The profile-file reader and writer carry their own private rule for which characters count as blank at the ends of section names, keys and values. The rest of the program already trims protocol text with one shared rule for blanks and control characters. Having two definitions invites drift: a key or value could be treated one way when read from the profile and another way when sent on the wire. The profile code should use the same trimming as everything else, with no change to how well-formed files read, write or round-trip.

The profile code has a file-local `trimmed` helper built on `isBlank`, which treats any character with code 0x20 or below as blank and strips such characters from both ends. It is used wherever names and values are normalised. `parseLine` uses it for the whole line, for the section name between the brackets and for the key before '='. `blocksOf` and `findEntry` use it before case folding section and key names. `rawValue` uses it before taking off a surrounding quote pair. `encodeValue` uses it to decide whether quoting is needed, and `writeString` uses it for the stored key and the new section header.

The project already has `TrimControls`, which the tagged-line code uses and documents as trimming blanks and control characters. I am tidying duplicated helpers in several places, so this private copy should go. The profile code should call the shared function everywhere it now calls `trimmed`, so there is one definition of "blank" across the program.

I prefer swapping every call site over keeping `trimmed` as a thin wrapper around `TrimControls`. A wrapper would keep a second name for the same idea, and the next reader would wonder whether the two differ. Before I swap, I still need to check what `TrimControls` counts as a control character. If it strips anything beyond 0x20, such as DEL, then section and key lookups become slightly more lenient. In that case the switch to quoting in `encodeValue` also moves. I also need to confirm that the declaration of `TrimControls` reaches this file through an existing include, or add one.

Consistency between the reader and the writer matters most. `encodeValue` wraps a value in quotes when trimming would change its length, or when the value already looks like a quoted pair. `rawValue` trims first and then removes one quote pair. The round trip only holds if both sides use the same trim, and moving both to one function keeps them matched by construction. Newlines in a value still become a space before the quoting check. Comment lines starting with ';' or '#' and lines without a key before '=' still fall through to `Line::Other`.

While I am here, the `<QSaveFile>` include no longer looks needed in this file. I will drop it if `save` builds without it. If the build fails, it stays.

Tests should pin down behaviour at the edges. A value with leading or trailing spaces or tabs must be written quoted and read back exactly. A value that is itself wrapped in quotes must survive a round trip. A value containing a newline must come back with a space in its place. Lookups should succeed when the caller passes a key or section name padded with blanks or in a different case. A header like "[ name ]" should resolve as "name". A file with no edits should save byte-for-byte the same, with line endings intact.